The limit for board names is written as the bare number 10 in more than one place, and the call-sign limit of 6 is the same. The remote POST command and the operator's mailbox window could then come to accept different names. Both should use one limit that every caller shares.

Today IsValidCall and IsValidBoardName pass the literals 6 and 10 to AllAlnum, and the header comments repeat those numbers. Anything else that caps a board name, such as the operator's mailbox window or an input field, probably has its own copy of 10. Nothing keeps these copies equal. I will put named constexpr limits in the header next to the validators, make their comments refer to the limits, and have the implementations use them. The header needs cstddef for size_t. A constant beats a length getter because it can size UI fields and other compile-time checks.

What still needs a look is every place that builds a board name, starting with the mailbox window, so it uses the shared limit. CmdBoards also uses 10 to decide whether to cut a label. That is a display width and may not belong to this limit. A test should pin the edges: 6 and 10 characters are accepted, 7 and 11 are rejected, and an empty name is rejected.